When a run is split into shards, the background file count still counts every file under the root, including files that belong to other shards. A shard's progress total is too high and never matches what the shard actually processes. Each shard should count only its own files.

BackgroundFileCount walks the tree with its own TreeScanner. Its OnFileFound handler splits each path at the last slash and skips the run's own outputs with IsOwnOutput. Every other file increments count_. The counter has no idea of sharding, so a shard's total includes files another shard will process. BatchRun now knows its shard and labels its commits by place in the walk. The counter needs the same partition, or progress is wrong.

I don't want to teach the counter how shards assign files. I'd rather give Walk an optional predicate, accepts, stored as accepts_. A file is then counted only if it is not an own output and the predicate, when set, accepts the full path. An empty function keeps the current behaviour for unsharded runs. Whoever builds the Walk for a shard has to supply a predicate that matches the shard's real file assignment. That wiring still needs a look. A test should check that an empty accepts counts as before, and that a rejecting predicate excludes exactly the files it rejects, own outputs still excluded.